The profile settings test file has become harder to read than it needs to be. Banner comments split it into sections that add nothing. The fake parser's list splitting is a hand-rolled index loop that takes effort to follow. The empty-record case sits apart as its own test at the end, away from the record test it belongs with. The file also checks the fake store for writes in the old way, which no longer matches how that fake is meant to be queried. I want the file shorter and clearer, with the same behaviour still pinned down.

Right now the file groups its tests under dashed banner comments: value kinds, kind-specific storage, parse, the save trace and records. The test names already say what each test covers, so the banners only add length. I'll drop them all. The one that introduces the typed `Case` table goes too, because the template and `TYPED_TEST` names explain themselves.

The fake parser's `ParseList` works through the text with `find(',', start)` clamped by `std::min` to the string size. It collects items into a local `VStringArray` and assigns that to `value` at the end. That is the only reason the file includes `<algorithm>`. I'd rather reset `value` to an empty array and walk the characters of the text with a comma appended. Each comma then flushes the current item, and `std::exchange` hands the item over while leaving an empty string behind. That needs `<utility>` instead of `<algorithm>`.

The edge cases come out the same as before. Empty text becomes just ",", so it yields one empty item when `keepEmptyItems` is set and nothing otherwise, exactly as the old loop did when `find` came back at the end. "a,,b" yields the middle empty item only when empty items are kept. A trailing comma leaves a final empty item, which is again kept only on request. `lastKeepEmpty` is still recorded first, and the function still returns true, so the parse tests that read it see no difference.

The dword test asserts that saving `false` over a stored value of 2 writes nothing. It currently asks the fake factory through `Writes()`. I'll switch it to `WrittenNames()`, since the names written are what the assertion is about. I need to check that the fake factory offers that accessor and `ClearWrites()`. Whatever else still calls `Writes()` needs the same look.

The standalone `RecordWithEmptyTableDoesNothingByItself` test defines `EmptyRecord` near the bottom of the file. I'll move the struct up beside `DemoRecord` and fold its checks into `RecordLoadsAndSavesInTableOrder`, which already covers table order and `Lookup` bounds. The empty table is the lower bound of that same behaviour. Because that test has already saved the demo record, the fake's write log is not empty at that point, so I clear it first. Otherwise the final "nothing written" assertion would fail for the wrong reason.

The merged check should pin down that an empty table loads and saves without touching the store, reports zero members, returns null from `Lookup(0)`, and is not modified. The old test also called `Checkpoint` and `Rollback` on the empty record without asserting anything about them in particular. I'm leaving those calls out of the merged version. I should make sure the checkpoint test still exercises those paths adequately.

Nothing in the library under test changes here. The parse, save-trace and typed-rule tests keep their assertions as they are. The goal is a smaller file with the same checks, apart from that deliberate trim of the empty-record case.